The application object currently embeds every screen's state directly, so the central app header has to pull in the full definition of the about viewer, item picker, question prompt, board panel and map state. Any change to one screen's state forces a rebuild of everything that includes the app header, and unrelated code sees every screen's internals. I'd like each screen's state to be defined on its own. Code, including tests, should only depend on the state it actually touches. Screen behaviour must not change: scrolling, picker sorting, panels, questions and map notes should work exactly as before.

Right now App holds each screen's state by value. Code reaches it as plain members: the about viewer binds `int& top = app.about.topLine`, and tests reach `app.about.topLine`, `app.picker.sort`, `app.board.panel`, `app.map.helpShown` and `app.question.origin`. Because they are held by value, the app header must see every state struct's complete definition. That is the coupling I want to break.

My plan is to give each screen's state its own header and have App hold each one through an owning pointer to a forward-declared type. The field names stay the same, so call sites change only from `.` to `->`. Every translation unit that dereferences one of them then includes that screen's state header. In the about viewer source, and in the about, picker, question, board and map tests, that means a new include for each state it touches plus the member-access change. I considered a single pimpl for all of App. I'm rejecting it because the screens and tests legitimately reach into individual screen states by name, and hiding them all behind one opaque block would force accessors everywhere for no gain.

The main risk is a null dereference. Tests touch `app.about->topLine` right after `enterAboutViewer`, and they set `app.picker->sort` or `app.map->helpShown` before anything else runs. So App probably has to allocate every screen state when it is constructed, not lazily on first entry. Its destructor also has to be defined where those types are complete, so that the pointers can be destroyed. I still need to check how the fixtures build App and whether any code copies it, since owning pointers change that. While adjusting the board save fixture, its local `step` helper looks redundant, probably with an equivalent on the shared board fixture. I'll confirm before dropping it.

The tests should pin down that nothing in behaviour moves. Scrolling still stops at line 1 and at the last top line. A wheel turn outside the page still waits, then lands on line 7. The picker still resets to unsorted and rebuilds from the first item. Panels still open and close, and a save from the map still leaves its note.